Every report screen repeats the same branching on the export kind: CSV share, print, or PDF share. Each screen has to get that dispatch right on its own, so screens can drift apart. The choice of format and action should live in one place that all screens share.

Today DailyClosingScreen::exportAs branches on kind. "csv" goes to m_exporter.shareCsv with ReportExporter::ready wrapping eagerly built CSV bytes. "print" goes to printPdf. Anything else goes to sharePdf with a lambda that produces the PDF. ExpenseIncomeScreen::exportAs has the same three-way branch, so the logic is duplicated per screen. I plan to give the exporter one entry point, run, that takes kind, a CSV producer, the CSV file name, a PDF producer and the PDF file name, and does the dispatch itself. Both screens then pass the kind, their builders and their file names, and nothing else.

For this to work, both producers must have the same shape: a callable returning QCoro::Task<QByteArray>. So the daily closing CSV becomes a coroutine lambda. That also makes it lazy, built only when CSV is actually chosen, instead of eagerly through ready(). Whether ready() is still used anywhere needs a check. I could have kept the three existing methods and only added a helper. Putting the dispatch in the exporter instead keeps a single rule, including that an unknown kind falls back to sharing the PDF.

Tests should pin down that "csv", "print" and any other kind map to CSV share, print, and PDF share respectively. They should also check that the matching file name and extension are used, and that endExport still runs only while the screen is alive.